The TIFF file-ops tests no longer match the project's formatting style. Several calls run past the column limit, including the plat_file_open calls and the append_tiff_pages and split_tiff_pages expectations. The seek table in MovesStayWithin32Bits crams several rows onto each line with uneven spacing. This makes the file hard to read and review, and it makes every later edit noisy. I want the file, along with the neighbouring test and platform sources, formatted consistently. No test should change what it checks or what it expects.

Right now the test file carries lines that are far longer than the rest of the code base allows. Examples are the plat_file_open calls in ReadTableKeepsItsHandle and SplitCopyAndAppendThroughFiles, and the two EXPECT_EQ checks on a missing target file. The rows table in MovesStayWithin32Bits packs two to four initializers per line with hand-padded gaps. That layout drifts each time someone adds an entry, and it hides which offset goes with which origin. Nothing here is a bug in behaviour. It is purely a style mismatch, but it grows with each edit.

I'd rather apply the project's formatter across the affected files than hand-wrap a few lines. Hand-wrapping would probably still disagree with the tool on details like argument alignment. The formatter puts each element of a braced table on its own line once the table no longer fits. It wraps long calls either after the opening parenthesis or by aligning continuation arguments under the first one. That matches how the surrounding code already looks. The same pass touches the document store tests and the store source, where signatures and error_text_set calls get rewrapped. It also touches the POSIX platform file, where long one-line functions such as io_error become multi-line and the include block gets reordered. A nested ternary in plat_list_folder is laid out one branch per line. I'll keep these together so the style lands in one step rather than piecemeal.

The main care point is that nothing semantic moves. Each row in the seek table must keep its offset, origin, result and position exactly and in the same order. That includes the 0xFFFFFFFF entries and the int64_t{0x100000000} row, which exercise the 32-bit clamping. The expected codes stay TIFF_ERR_READ for appending onto a non-TIFF file and TIFF_ERR_OPEN for the split case. The paths and arguments passed must not change either. The include reordering in the platform file is the one change that could in principle matter, if any header relied on an earlier one. It probably does not, since the system headers and standard headers are independent, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. In particular, MovesStayWithin32Bits should still report each offset/origin pair on failure through its streamed message. Re-running the formatter afterwards should produce no further changes, which shows the files are now stable under the tool.